The snapshot command keeps the viewer's message boxes instead of showing them, and prints them when a capture fails so the user can see why. That logging lives privately inside the snapshot command, so any other qvtool command that drives the viewer offscreen would have to copy it or lose those explanations. I want this message logging available to every qvtool command, with snapshot's behaviour unchanged: boxes are still answered OK without appearing, the earlier handler is still restored afterwards, and a failed snapshot still prints the collected messages before its own error line.

Today snapshot defines a MessageLog class in its anonymous namespace. Its constructor installs a handler through KWSetMessageBoxHandler and keeps the handler it replaces. The handler appends "[caption] text" and a newline to a string under a mutex, then answers KWMessageBoxAnswer::kOk. The destructor puts the previous handler back. Print writes the text to a FILE*, skipping '\r' characters. Fail prints the log to stderr and then "qvtool snapshot: ..." and returns kExitFailure. Nothing here is specific to snapshot. The need is probably a second command that drives the same screen manager, perhaps one that captures frames into images or an AVI, and it needs the same explanation of failures.

I can either copy the class into the new command or move it out. Copying means two handlers that can drift apart, for example in the '\r' filtering or the answer they return. So I am moving it, unchanged, into a shared qvtool header as QvToolMessageLog. The interface stays the same: default construction and Print(std::FILE*). The mutex stays because the viewer can raise a box from its reader thread while the main thread prints. Restoring the previous handler in the destructor still matters, so that the logs nest correctly and nothing is left pointing at a destroyed object. Once the class has moved, snapshot no longer needs KWMessageBox.h or <mutex>. Fail and RunSnapshot only change the type name. The object is still declared before the view and the reader, so it still outlives them.

A test should cover three things. First, a message box raised during a failing snapshot comes out on stderr in the bracketed caption form, before the "qvtool snapshot:" line, with carriage returns stripped. Second, no box is shown and the answer is OK. Third, after the command returns, the handler that was installed before it is back in place.